The control can now lower its render quality while frames are slow, and it can blend between the files of a script with a timed transition in one of several styles. The settings dialog offers neither. Today the only way to change them is to edit stored values by hand. The dialog should let a user turn automatic quality on or off and pick a transition length in half-second steps, from a plain cut up to the maximum, along with a style: cross-fade, wipe, zoom or random. It should show the current values. When no live control is present, it should show the stored values without letting the user change them.

The dialog builds a small grid of controls: draw method, goal frame rate, script cycle, and a "Show FPS" checkbox under "Other:". In the constructor, if there is a target control, each widget is filled from the control's getters. Otherwise each value is read through DisplaySettings::ReadNumber with its default, and the widgets are disabled as a group. Apply pushes each value back through the matching setter with a post argument of 0, but only when a target exists. The control now has SetAutoQuality, SetTransitionMs and SetTransitionStyle, with AutoQualityOn, TransitionMs and TransitionStyle to read them back. The dialog needs to follow that same shape for the three new settings.

Automatic quality is a plain on/off value, so a checkbox placed just under "Show FPS" fits best. It is read and written exactly like showFps_.

For the transition time, a slider would match the frame-rate and script-cycle controls. But the values are few and discrete: half-second steps from 0 to Transition::kMaximumMs, which the header describes as 3 s. A combo box lets each entry carry a readable label, "None (cut)" for 0 and "%.1f s" for the rest, while the millisecond value rides along as item data. Apply can then take currentData().toInt() and needs no arithmetic on the index. The style is a second combo box on the same row, so the two read together under one "Transition:" label. I'll add a kTransitionStepMs constant of 500 in the header, and accessors for the tests.

Both the live path and the stored path need to turn a stored millisecond value into a combo index, so that logic goes into one helper, SelectTransition. A stored value can fall between steps, because other code or a hand edit may have written it. So the helper clamps to 0 through kMaximumMs and then rounds to the nearest step by adding half a step before dividing. This only lands on a valid index if kMaximumMs is a multiple of the step. Otherwise the top value could round to an index one past the last item, and Qt would clear the selection. I'll confirm that in the transition header.

The style is clamped to the range from Transition::kCrossFade to Transition::kRandomStyle and used directly as the combo index, and Apply writes back currentIndex. That only works if kCrossFade is 0 and the enum order is cross-fade, wipe, zoom, random, matching the order of the items. That needs a look in the transition header too. If the order ever changes, I'd rather map explicitly than rely on the coincidence.

On the stored path, the values come from DisplaySettings::kAutoQuality, kTransitionMs and kTransitionStyle with their defaults. These are the same keys the control's constructor reads, so the disabled view matches what a new control would load. The new widgets also join the list that gets disabled. Apply's registry section is left as it is; whether the player's key should also carry the new values still needs a look.

Tests should pin down several things. The time combo should offer the 0 entry labelled as a cut, followed by half-second entries up to the maximum. A live control's values should appear in the dialog. A value between steps should round to the nearest step, and values below 0 or above the maximum should clamp to the ends. Out-of-range styles should clamp as well. With no control, all three widgets should be disabled and show the stored defaults. Finally, Apply should leave the control reporting the chosen on/off flag, milliseconds and style.